Key events reach views as a raw host code: an X11 keysym on Linux, a Win32 virtual key on Windows. No view can tell which key was pressed in a way that holds on every platform. Key events need to name keys identically on every host. The tests that send keys, including the home-page input test, should use those names.

Today KeyEvent carries a std::uint32_t keyCode that is opaque to the view layer. The home-page test that checks input changes nothing builds its keys by adding i % 26 to 0x61, so it depends on lowercase keysym values, and other tests mix 0x41 with 0xFF0D. The fix is a host-independent enum of logical keys, with each host mapping its own codes into it. On X11 that means mapping both lowercase and uppercase letters, and the keypad digits, to the same letter or digit keys. Leaving the raw code and adding a translation helper would keep the ambiguity, so the field is replaced outright.

In this test I derive each key from LogicalKey::A plus i % 26, casting through int. That works only because A through Z are declared consecutively in the enum, which is worth keeping in mind. The text stays 'a' + i % 26, so key and text still agree. The test should still expect no frame to be requested.